When a filing is undone and its month folder is removed, that folder no longer resolves to a canonical path. As a result the index names it differently from the save folder, and the receipt's entry is not dropped from the right index. The index should stay correct after an undo, even when the folder is gone or the undo follows the filing closely.

Today canonicalFolder returns QFileInfo's canonicalFilePath, and when that is empty, as it is for a path that no longer exists, it falls back to the clean absolute path. If the save folder sits behind a symlink, a removed month folder then comes out with its non-canonical prefix. It no longer lies under the save folder's canonical path, so the undo's index update probably misses the entry. The fix is to walk up the clean path until an ancestor resolves, then append the missing tail to that ancestor's canonical path. If nothing resolves down to the first slash, I return the clean path as before. I prefer this to resolving the save folder some other way, because it keeps every caller's naming consistent. The header comment needs the same wording change.

Two related races need fixing alongside it. updateFile should drop an entry whose file vanished while it was being hashed, instead of storing it with an empty hash. Updates should also run on a single-threaded pool, so that an undo's update cannot land before the filing's. Tests should cover a removed subfolder under a symlinked save folder, which must resolve under the save folder's canonical path. They should also cover an existing path, which must be unchanged, and a filing followed at once by an undo, which must leave no entry.